The log writer's thread wakes for every single line it is given, and under heavy logging those wake-ups cost more than the writes themselves. Lines should be gathered and written in larger batches, yet still reach disk within a short bound. Operator run-log lines must also be on disk before the service reports what it did.

Today `enqueue` calls `m_wake.notify_one()` after every line, and `run()` waits only until the queue is non-empty. So each line can mean its own wake-up and its own batch, and a flood of attack or detail lines mostly buys context switches. I want the thread to wake on a timer of `kWriteInterval`, or earlier once `m_queuedBytes` crosses `kBatchBytes`. `enqueue` then notifies only when that threshold is first crossed, not for every line. I keep the timed wait rather than a plain notify threshold because a quiet trickle of lines must still reach disk promptly. The header comment should state this "at least every tenth of a second" bound.

The catch is that anyone waiting on a write would now sit out the whole interval. `flush()`, `close()` and, newly, run-log writes need an explicit nudge. A shared `waitWritten` handles this. It returns at once if `m_done` already covers `m_queued`. Otherwise it bumps `m_waiters`, notifies, and waits on `m_written`. The predicate in `run()` also treats a non-zero `m_waiters` as a reason to write. A timeout with an empty queue must loop again instead of returning; the thread exits only on `m_stopping`. `close()` no longer holds the lock once `enqueue` returns, so it re-locks and waits directly. Tests should pin down four things: a run-log line is on disk when `write` returns, a detail line lands within about the interval without any flush, `flush` returns promptly, and `close` ends the thread.